The launcher and updater only ever show their messages, boxes and captions in Japanese, so players whose system is not in Japanese cannot read them. They should speak English unless the system's display language is Japanese, or as configured.

The launcher and updater hard-code Japanese strings in their message boxes and console output. The new behaviour takes a configured language, and when the setting is "auto" it falls back to the user's display language. So each platform layer needs a way to report whether that language is Japanese. In the Windows platform file, next to EnterNativeProgramFolder, I am adding DisplayLanguageIsJapanese. It checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE. I use the UI language, not the locale, because it decides what language the user actually reads in menus. The posix side checks LC_ALL, LC_MESSAGES and then LANG for a "ja" prefix. I declare the function in a shared platform/display_language.h header so both platforms share one signature.

The callers decide the rest. The launcher reads the language from patcher.ini, and the updater reads it from a marker in its own image. Both pass the Japanese result only when the choice is "auto". A test should check that a non-auto setting ignores the system language. It should also check that "auto" picks Japanese only for a Japanese UI language. Regional variants should still count as Japanese, since only the primary language ID is compared.